The engine headers are included by bare file name, such as "CGMan.h" and "CLog.h". Nothing in the include line says which engine library a header belongs to, and every library directory has to be on the include path. Includes should name the library that owns each header.

This file pulls in seven engine headers by bare name: CD3DFrame, CDebris, CEffect, CGMan, CIdxRead, CLog and CMMTimer. That only resolves if each engine library's directory is on the search path, and a reader can't tell which library a class comes from. The same bare-name style appears across the battle, screens and adventure sources, and in the engine's own sources too. I plan to qualify each include with its library folder. CGMan goes under Orn2DGrp. CDebris and CEffect go under Orn3DGrp. CD3DFrame goes under OrnApp. CIdxRead, CLog and CMMTimer go under OrnBase.

I'll keep the block sorted alphabetically by the full qualified path, so the order changes. That is only safe if none of these headers depends on include order, which I still need to check. The other translation units that include these headers need the same rewrite, and the build's include roots probably have to expose the parent directory of these library folders. The real test is that everything compiles cleanly once the old per-library include paths are dropped. Behaviour should not change.